The code that reads photo documents keeps its own copy of the sharpening encoding: the ×1000 packing, the radius codes 10, 15 and 20, and the 999 amount limit. The kernel code has its own copy too. If either side changes, the reader can accept or reject the wrong values. Acceptance of an `unsharpMask` value should come from the sharpening code itself.

Today `SharpenRadiusCode` and `SharpenAmount` hard-code 1000. The reader separately defines `kUnsharpRadiusFactor`, a `kUnsharpRadii` list, `kUnsharpMaxAmount` and a `kUnsharpMax` of 20×1000+999. It then loops over the radii by hand. If a radius code were added to `UnsharpKernelFor`, the reader would still refuse it. I want the packing unit and the largest amount named next to the helpers that split the value. I also want a single validity test, `IsSharpenValue`, that asks `UnsharpKernelFor` directly, so the kernel switch is the only list of radii. A second list in the header would just move the duplication.

Edge cases: 0 means off and must pass. Negative values must fail. The amount is a modulo, so it always falls in 0..999, and only the radius code decides the result. 20999 passes, while 21000, 11000 and 9999 fail. The reader can then drop its upper bound to the int maximum and leave the range to the new check. Its error text still spells out 10, 15, 20 and 1000, so it needs a look. Tests should pin down exactly those boundary values.